The logbook store's non-blocking queue still costs roughly one SQLite commit, with its synchronous disk write, for every few records when a busy bridge streams sentences. A batch only gathers what arrives while the store's thread is busy, so a steady trickle becomes many tiny transactions. Queued records should instead be held for up to a second and written together in one transaction. They should be written at once if a regular call or the store's shutdown comes first. Order must be kept, nothing lost at batch boundaries, and a crash should lose at most one period's records.

Today `enqueue` starts a batch when none is open and pushes one job that writes it. Each later queued record is appended to that batch until the job runs. The serving loop in `serve` pops a job as soon as the queue is non-empty. So the batch is picked up almost immediately and holds only what arrived in the moment before the thread woke. Each batch also builds a fresh `BatchWriter` from `m_connection->db`, which prepares its inserts again every time. For a bridge producing raw sensor sentences steadily, that means a commit and a round of preparing roughly every few records.

My plan is to let the open batch wait in the serving loop for its period. After the existing wait finds a job, the loop also waits with `wait_until(m_batchDue)` on the predicate `m_stopping || !m_openBatch || m_jobs.size() > 1`. The batch therefore goes out when its due time passes, when the store is stopping, or when something else is queued behind it. `run` already calls `closeBatch()` and pushes its task before `notify_one`, so a synchronous call both closes the batch and makes the queue longer than one. The batch's records are then written ahead of the call, and the call still sees them. `m_batchDue` is set in `enqueue` when a batch starts, from a new `m_batchPeriod`, and both are guarded by `m_mutex`. A simpler timer thread or a sleep would add state and could not be cut short by a later call or by shutdown, which is why I use the existing condition variable.

The edge cases all go through the predicate. If the front job is not a batch, `run` has already closed the batch, so `!m_openBatch` holds and it runs at once. If the front job is the batch and the queue has only that job, it can only be the open batch's job, since the open batch's job is always the last one pushed. The predicate form also handles spurious wakeups. When the destructor sets `m_stopping`, the open batch is written before the loop drains and breaks. A crash can lose only the open batch, at most one period's records. Every batch that is written commits whole.

Batches now come at most once a period, so preparing inserts per batch is wasted work. I'll keep one `BatchWriter` for the connection's lifetime, as an optional member of `Connection`. It is emplaced only once the tables are created, and reset before `connection.db.close()`, because prepared queries must not outlive the connection. `Connection` then has to be defined after `BatchWriter` in the file, so the store's constructor, destructor, `serve` and `run` move below it. `insertOne` moves below them too, into an anonymous namespace of its own. If the database isn't usable, there is no writer and the batch job answers false instead of dereferencing an empty optional.

For tests I add `setBatchPeriod`, which affects batches begun afterwards, and an atomic `m_batchesWritten` counter that each batch job increments. The header comment on `queue` also needs to describe the new timing, and the default period `kBatchPeriod` is one second.

The tests should pin down two things. First, a burst queued under a very long period is written whole as exactly one batch when a read call arrives. Second, with a tiny period, batches end by the period alone while records keep coming. In that case no record is lost or reordered across boundaries, and the store's destruction writes the final open batch, which is checked by reopening the file and reading every sentence back in order.